In the Settings dialog, the page control runs right down to the button row. The other dialogs, such as the SNMP settings, leave some room above their buttons. Settings should leave the same room so the dialogs look consistent, and the tabs should keep their designed height so the lowest control on each tab is still shown whole.

Right now TfmSettings sets its client size to 740 by 580 and aligns pcMain to Client. The page control therefore fills everything above the modal button area, with no band between the tabs and the buttons. The SNMP dialog does leave a gap between pcDeviceInfo and its fmModalControls, and that gap is the standard to match. The simplest fix is to give pcMain a bottom border spacing of 15. Client alignment then stops the tabs 15 short of the buttons. Resizing the page control by hand would fight the alignment.

That spacing takes height away from the tabs, and the Graph tab reaches lowest, with btResetGraph at the bottom. So I also grow the client height by the same 15, to 595, and note in a comment why the number is no longer the design height. A test should check that the gap between pcMain and fmModalControls equals the SNMP dialog's gap, and that the gap is positive. It should also check that btResetGraph's bottom still fits within tsGraph's client height once that tab is active.